When the builder packs a setup script ("$" special), a mistake in it goes unnoticed. Examples are a keyword in the wrong case, an unknown keyword, or a value the stub will cut or drop. Creating should warn about each such line by file and line number, and listing an existing self-extractor should show the directives the stub will read.

Today the builder's header offers building and creating a self-extractor and listing its archive. Nothing looks at what the stub will make of a "$" script, so a user learns of a typo only when the installer misbehaves. The listing has no room to carry the script text either. I am adding a CheckScripts entry point next to CreateSelfExtractor. It walks the "$" specials through the same SpecialText conversion the build uses, so the warnings match the bytes the stub receives. It hands each one to the script checker and formats every warning as "FILE:LINE: text". It returns false with a reason only when a script cannot be read. Whether an install folder was given is passed in, because a script naming one then conflicts.

For listing, I am adding a scripts vector to ArchiveListing. Each "$" entry is decoded into the stub's own script buffer, the way the scan pass does, so the text is exactly what the stub reads. The command-line tool then prints its directives, using DirectiveKeyword for the names. The tests should pin down the line numbering, which counts line feeds and lone carriage returns. They should also pin the truncation lengths and the handling of letter case, leading blanks and empty fields.